The price list form and the customer form each build their read-only result table by hand, with a dozen identical calls for row selection, no editing, fixed row height, a hidden vertical header and non-clickable headers. Each form also keeps its own copy of a small helper that makes a label with a buddy. The copies can drift apart, and a fix made in one form is easy to miss in the other. I want the read-only lists and the buddy labels to behave the same on every form without being repeated in each one. What the user sees should not change.

Today TfrmPriceCorvalo::createSearchArea does more than its name says. It builds the search combo and the text field, and it also creates m_lstPrice as a QTableView. That means setting the model, row selection, single selection, no edit triggers, no sorting, no word wrap, alternating colours, a hidden fixed-height vertical header sized from the font height plus 6, and a horizontal header that cannot be clicked or highlighted. It then sets the column widths, hiding any column whose width is 0. The constructor adds m_lstPrice to the body layout afterwards. That only works because createSearchArea has already run, which is a fragile ordering dependency. TfrmCustomer::createListPage has the same long block of table setup, and each file has its own makeLabel in an anonymous namespace.

The customer form is being moved onto a shared makeReadOnlyList from app/ReadOnlyList.h and TextFields::label as well. I will move the price form onto the same helpers rather than write a third local variant. In the anonymous namespace, a using-declaration for TextFields::label replaces makeLabel, so every call site only changes its name. I need to check that TextFields::label behaves like the old helper: parent the label to buddy->parentWidget() and set the buddy. The quantity label is kept in m_lblQuantity and probably shown or hidden later, so it must still return a QLabel pointer.

I will also split the table out into its own createList method that returns QTableView*. The header declares it next to createSearchArea and createEditArea. The constructor then calls body->addWidget(createList(), 1) directly, which removes the ordering dependency. createSearchArea goes back to only the combo, the field, the horizontal layout and their two connections: searchKindChanged and pRunListQuery. createList owns the column-width loop and the clicked and activated connections to listClicked. The old table was parented to this and not to the search area, so parenting it to this in makeReadOnlyList keeps the same ownership.

Some behaviour depends on what makeReadOnlyList does. It must set everything the local code set, including the row-height rule and the non-clickable, non-highlighting horizontal header. The customer form still calls setStretchLastSection itself, so the helper probably does not stretch the last section, and the price list should not start stretching either. The column loop runs after the model is attached, so setColumnHidden still applies to real columns. If the helper attached the model later, the widths would be lost.

I can drop the QHeaderView include because nothing in this file touches headers directly anymore. QTableView is still needed for the return type and the connections, so that include probably stays. The ReadOnlyList include goes in next to the other app headers.

A test should build the price form and check several things. lstPrice exists under its object name. It selects single whole rows and cannot be edited. The vertical header is hidden. Each column has the width from PriceListModel::columnWidth, and columns with width 0 are hidden. Clicking or activating a row still reaches listClicked. The labels should have the expected buddies, so the keyboard mnemonics keep working. Typing in the search field should still re-run the list query.